While rows are being added between turns of the event loop, the list view deliberately delays layouts that only the timer or a paint asks for, so that filling a huge list stays cheap. But the delay does not stop when the rows stop coming. The last rows of a fill, or a few rows added to a quiet list, can stay unpainted for up to eight layout-and-paint cycles. Once insertions stop, the rows should be laid out and shown promptly.

Right now doItemsLayout postpones a layout whenever layoutMayWait is set, laidOut is valid, and less than 8 × (layoutCost + paintCost) has passed since the last layout. The comment says this applies "while rows keep coming in", but nothing checks that. The only test is time since the last layout. So after a fill ends, the final batch waits out the whole eightfold window. A single row inserted shortly after a layout waits the same way, even though no stream of rows needs throttling. The condition needs evidence that rows are still arriving.

I'll have rowsInserted count every inserted row in a quint64. It counts before the early return for a pending layout, so batches that arrive while a layout is already due still register. In doItemsLayout, when a waiting layout finds the count changed since it last looked, it records the new count and restarts a timer. "Rows coming" then means that timer is valid and has run for less than one cycle. The existing eightfold throttle applies only while rows are coming.

So once no new rows have turned up for about one layout-and-paint cycle, the next timer or paint request lays them out. A lone insertion still waits roughly one cycle, not eight. Before any rows have been seen, the timer is invalid, so nothing waits. Requests that don't set layoutMayWait are unaffected.

I considered reacting directly in rowsInserted instead. A counter plus a timestamp seems better, because it keeps the decision in the one place that already weighs the costs.

A test should fill the model in batches across event-loop turns and check that layouts stay throttled. It should then stop inserting and check that the rows are laid out within about one cycle, not eight.